When scripts/bench.sh sets up a private PulseAudio server, the start-up benchmark still runs the program with the silent sound driver, so it does not measure what a user sees when sound goes to a real server. Start-up children should send sound to the same sink as the sound benchmark. The start-up report should say where sound went.

Today ChildEnvironment sets the offscreen platform and, unless the caller's environment already names one, SDL_AUDIODRIVER=dummy. Every start-up child therefore opens the silent driver. Only RunOnce in the sound benchmark patches the environment afterwards, putting in pulseaudio and PULSE_SINK. So start-up times leave out the cost of opening a real audio device. The program also decides "is there a server" in one place (PULSE_SERVER inside the sound benchmark) and the sink name in another.

I will give ChildEnvironment a sink argument. An empty sink means the dummy driver, now set unconditionally. Otherwise it sets pulseaudio and PULSE_SINK. Main works the sink out once: empty when PULSE_SERVER is empty, otherwise COUNTLARK_BENCH_SINK with a default of "rec". Both benchmarks get that value, and the sound benchmark tests for an empty sink instead of reading PULSE_SERVER. RunChild should take a prebuilt environment instead of the bundle, so the environment is built once per run. The header comments need updating too. A check should confirm that an empty sink gives SDL_AUDIODRIVER=dummy with no PULSE_SINK, even when the caller's environment names another driver, and that a non-empty sink gives pulseaudio plus the sink.